When the signed-in user's Jira connection is changed from another place, such as another session or the web, nothing in the app hears about it, so anything showing that workspace's Jira state stays stale. Observers need a named notification they can listen for, carrying the affected workspace.

This header lists the user event names in userEventNames and maps a name to its kind through userEvent(). Push handlers act through PushEnvironment, which posts its changes on a NotificationCenter and is gaining a UserController pointer for the user's own events. What is missing is a shared name that the handler posts under and that views subscribe to. Without it, handler and observers would each spell the string themselves, and any mismatch would fail without a sound. I am declaring it next to the event names, as an inline const QString built with QStringLiteral. QString cannot be constexpr like the string_view table, so this header now includes QString.

I could add a Qt signal on UserController instead, but the push handlers already post on the center, so a notification fits how they work. The comment has to say that the object is the connection's workspace and is valid only while the notification is delivered, so observers must not keep the pointer. A test should check that handling the relevant user event posts this name with the right workspace as its object. It should also check that nothing is posted when no UserController is set, which probably matches "none: they change nothing". Which event triggers it still needs a look in the handler.